Deleting entries from a zip archive does not act on the names the archive listing shows. Asking to delete "a?b.txt" also removes "axb.txt", because "?" and "*" are read as wildcards. Entries stored with a backslash or a leading "/" appear in the listing under their cleaned names, such as "dir/back.txt" and "lead.txt", but deleting by those names does not remove them. Delete should remove exactly the entries the user sees and picks. A name that matches no entry should still work as a pattern.

Today the delete path of mZip::ZipFiles with "d" probably hands the requested names straight to the zip tool. That tool reads "?" and "*" as wildcards and compares them against the raw stored names. So an entry literally called "a?b.txt" cannot be deleted on its own; "axb.txt" goes with it. An entry stored as "dir\back.txt" or "/lead.txt" is never matched by the cleaned name the browser displays. The cause is that two naming schemes meet here: we show cleaned names, but the tool only knows stored names and patterns. Before deleting, I want to read the archive's stored names and map each requested name to every stored entry whose cleaned form equals it. Those entries then go to the tool taken literally, with no wildcard expansion. Cleaning the request instead would not work, because the tool still would not match the stored form.

A requested name that no entry carries as its cleaned name should pass through unchanged. That keeps deliberate wildcard deletes working as the zip tool reads them. I need to check how literal matching is requested from the tool and how names with special characters survive quoting. The test builds an archive with Python holding all these awkward names and deletes in three steps, using zipinfo -1 after each step to pin down the exact set left. The last step shows that "a?b.txt", once no entry has that name, falls back to the pattern and removes "axb.txt".